The section file reader splits raw bytes into lines in two places: the full load, and the quick peek that reads a few keys' values without building a file. Each has its own loop with its own bounds and its own trailing-CR handling. They agree today, but only by care, and a fix to one could quietly miss the other. I want a single definition of how the bytes split into lines and how a line's content is taken. That way the load and the peek always see the same lines, including a trailing empty line and CRLF endings, and behave exactly as they do now.

Today fromBytes walks the bytes with an indexOf('\n') loop. It appends every slice, including the part after the last line end, which is empty when the bytes end with one, and it breaks once no newline remains. peek has its own loop guarded by start <= bytes.size(). That loop also ends with one last, possibly empty, slice. It chops a trailing '\r' by hand, even though the content helper already does that, and content only accepts a QByteArray. The two loops yield the same lines, but nothing ties them together. The peek also has to copy the same CR rule that content keeps.

I plan to add a small template helper that takes a QByteArrayView and a visitor. It calls the visitor with each slice exactly as fromBytes does now. Both callers then go through it. I am also changing content to take a QByteArrayView, so peek can use it on a slice without copying. fromBytes must still copy each line exactly once, straight from the bytes, because its comment explains why that matters for the megabyte-long line of record names. A template with a lambda keeps that true: no intermediate list, no std::function overhead. I could write an iterator or return a list of views, but both add more machinery than two callers need.

The harder part is peek's early return false when a matched value holds a backslash or a non-ASCII byte. A visitor cannot leave the outer function. So I keep a plain flag. Once it turns false, every later line returns before its key is looked up, and the function returns the flag. The flag is recomputed only for a matched key, and only while it is still true, so once false it stays false. One small difference is that values[at] is now assigned even for the value that fails the check. The caller gets false in that case anyway, so this should not matter, but it is worth checking that no caller reads values after a false result. The edge cases otherwise match the old loop: empty bytes give one empty line, a trailing newline gives a final empty line, and a line of only "\r" becomes empty content.

Tests should check that fromBytes keeps the trailing empty line and preserves CR in stored lines. They should check that peek finds keys case-insensitively across CRLF and LF input, and that the last duplicate key wins. They should also check that peek returns false when a matched value is escaped or non-ASCII, whether that value comes before or after other matched keys.